PICC_Reader_ReadIDMsg returns -12 for a reader handle of zero or below, while every other failure to find a card returns 244 with "无卡" in pErrMsg. Callers must handle both codes for what is effectively the same "no card" situation. A bad handle should report 244, "无卡", and the header comment should say so.

Right now the entry point checks korvan::bad_handle before anything else and returns KORVAN_E_HANDLE, which is -12, without writing pErrMsg. The header documents this as "-12 bad handle". read_card separately returns ReadOutcome::NoCard when request fails. With a handle of zero or below, the find command refuses before sending anything, which is just a failed find. So I am removing the early return from the entry point and having read_card treat bad_handle(h) the same as a request failure. The existing NoCard branch then yields 244 and "无卡" with no special case in the switch. I prefer that to keeping a handle-specific code, because callers probably already treat 244 as "try again / no card".

The header comment needs updating. It should drop -12 and state that a handle <= 0 also gives 244 and that nothing is sent. It should also say that pBmpFile is unused and no file is written. Other entry points that still return KORVAN_E_HANDLE need a look, since they may not match. A test should call with handles 0 and -1 and check that the result is 244, that pErrMsg holds "无卡", and that no request reaches the device.